Clearing a 1-bit band back to background, apart from the covered columns, writes every uncovered stretch on every row, even on rows where nothing was drawn or where the drawing sits in a few words. On wide bands with sparse content, most of that work rewrites memory that is already background. The clear should cost roughly in proportion to what was actually drawn on each row, while producing exactly the same pixels as today. Stamp memory estimates should also count whatever extra per-row bookkeeping this needs, so memory budgets stay accurate.

Today `BitSpans` only fills: `operator()` clips the span and calls `fillSpan<Op>` on the row, and `pixel` applies `Op` to a single word. `transferBits` writes stamp words straight into the target rows. None of them records where they wrote. So `clearUncovered` cannot know which parts of a row hold ink. It builds the byte stretches outside the covered columns and then memsets all of them to 0xFF on every row from 0 to `band.rows()`. For a band that is mostly empty, that loop is almost all wasted work.

My plan is to keep a cheap per-row record in the band: a half-open word range with `first` and `end` that every writer widens. In `BitSpans::operator()` the span is exclusive at x1. So the last word is `(x1 - 1 - origin.x) >> 5`, and `end` is that plus one. `pixel` marks its single word. Both go through one small `mark` helper that takes the min of `first` and the max of `end`. `transferBits` marks its whole word range per row through `markDrawn`, from w0 up to w1 + 1, which probably means w1 is the last word it touches. I also considered one dirty rectangle per band, or a bit per word. A single rectangle loses too much on bands with uneven rows. A bit per word costs more to keep up than a first/end pair, and the pair is all the clear needs.

In `clearUncovered`, each row's memsets are clipped to its drawn bytes, from `first*4` to `end*4`, and a row whose range is empty (`first >= end`) is skipped entirely. Afterwards the row's range has to shrink to what may still hold ink, which means the words the stretches leave out. I compute that once from the sorted stretches. I round the gap starts down to a word and the gap ends up, so a word that is only partly cleared stays inside the kept range. I then intersect each row's drawn range with it. The covered columns are drawn over on every row by the fills, so whatever remains lies within them. The initial `kept` is `UINT32_MAX, 0`, so if every byte is cleared, the range becomes empty.

Other things need to change or be checked. `BandBitmap` needs the per-row storage and accessors (`drawnRows`, `markDrawn`, `drawnWords`, `setDrawnWords`). Whatever resets a band to background must also reset the ranges to empty. Any other code that writes `rowWords` directly needs a look, because a write that doesn't mark its words would be silently skipped by the clear. `stampBytes` must add `sizeof(BandBitmap::DrawnWords)` per row, since stamps are bands too.

Tests should check that drawing spans, single pixels and stamp transfers and then calling `clearUncovered` gives the same bitmap as a full clear. They should cover spans that end exactly on a word boundary, rows that were never drawn, and stretches that split a word. A second `clearUncovered` after more drawing should still be correct, since the narrowed ranges must not hide ink. `stampBytes` should match the new formula.